Child windows and panels share one area in the main window, and what the user has just opened does not reliably end up in front or with the keyboard focus. A vehicle manager opened during a fuel entry, an analysis opened with F5 over the data view, or a window picked from the Window menu while a panel covers it can all stay hidden. Once the last child window closes, the panel underneath should show again and get the focus. The setup panel should also be fully opaque, so nothing behind it shows through.

Right now the main window connects QMdiArea::subWindowActivated straight to MergeMenus, so activating a child window only merges its menus. The MDI area is one sibling among the panels in the shared overlay area, and nothing raises or lowers it. A new or picked child can therefore stay behind whichever panel was raised last. showPanel shows and raises a panel but leaves the focus where it was, often inside a covered widget. The Window menu item calls setActiveSubWindow, and when that window is already active this does nothing, so a child sitting behind a panel stays there.

My plan is to route the activation signal through a new ChildWindowActivated. It merges the menus, raises the MDI area when there is an active child, and lowers it once no child windows remain. In that last case it asks the overlay for its front panel through a new OverlayArea::Front and focuses that panel's first control. The same reverse scan over children already lives in inFront, so I move it into Front and have both use it. FocusFirstIn goes to the first visible, enabled, tab-focusable descendant in the focus chain, and does nothing if the panel already holds the focus, so a user's place inside it survives. showPanel calls it too. For the Window menu item I raise the area explicitly and move the focus into the window only if it is elsewhere. When a null activation comes while other children still exist, I leave the stacking alone, because that usually means the app lost activation.

The setup panel needs autoFillBackground, since the tab row otherwise lets the area behind it show through. A data-driven test should check, for each case, the overlay's last visible child, the active child window's class, that the focus sits inside the front, and that a front panel fills its background.